The CLI is getting a `power` command: the sound power of a source from a survey of probe positions. Each point's recording has to be turned into bands exactly the way the `bands` command does it today. That covers the same options (`--signal`, `--window`, `--band`, `--fraction`, `--residual-index`, `--fd-correction`, and the audio options), the same validation messages, and the same handling of demo and audio input. Right now all of that lives privately inside the `bands` command. The two commands must not drift apart in how they read a recording or reject an option. `bands` itself should behave exactly as before.

The bands command holds everything that turns one input into a `BandAnalysis`. Its file-local `Plan` struct bundles demo, window, `BandAnalysisOptions`, `AudioPlan` and the input list. `rangeFromOption` parses `--band LO:HI`, rejecting a missing colon, unparsable numbers, a negative LO or HI below LO. `noBandsError` builds the "no ... band with its mid frequency in ..." or "spectrum is too short" message. `makePlan` validates the fraction (only "1" or "3"), the range, the residual index (above 0 and at most 100), the signal and window, and the audio plan. After all checks pass it applies the signal to `ctx.settings.impuls`, fills density, sound speed, spacings and periodicity from the settings, and sets the finite-difference flag from `--fd-correction`. The `analyse` method then loads or synthesises a segment. It forces `pascalPerUnit` to 1 for audio already in pascals, computes the intensity, sets `windowEnbw` only for periodic signals, and calls `AnalyseOctaveBands`.

The power command needs every bit of this per survey point. Copying it would fork the option parsing and the error texts. So I am moving it into a shared unit, `CliBandInput`, and keeping in bands only what is specific to bands. That means `--demo`, `--json`, the locale, the demo options, the json/locale exclusion, and the output.

The split follows the existing two phases. `AddBandInputOptions` registers the shared options into a `BandInputOptions` member. `ReadBandInputOptions` does the validation and reports failure through its return value, so bands can keep collecting its own errors (json with locale, demo-option problems) before deciding. `FinishBandInputPlan` does the work that used to run only after everything passed: setting `impuls` and copying constants from settings. That ordering matters. A bad command line must not leave `ctx.settings.impuls` changed. `AnalyseBandInput` replaces the private `analyse` and takes the plan and a name.

The input list no longer fits in the shared plan. For power the inputs come from survey rows, not `line.files`. So bands builds its own `inputs` vector, and `makePlan` gains an out-parameter for it. `plan.demo` stays in the shared `BandInputPlan`, because the per-input analysis probably still has to know whether to synthesise the demo segment or load a file. `jsonFile` now takes a `BandInputPlan`. I need to check which fields it reads (probably the window and options) and make sure they keep the same names in the new struct.

Edge cases that must keep working: the fraction check still accepts only "1" and "3", and a residual index of exactly 0 is still refused while 100 is allowed. The demo path must still use the demo constants rather than the file constants. When the presenter's file name is set for an input, it must be cleared on every exit path, including a failed load. A failure on one input must still go to the error stream under that input's name, so the other inputs keep going and the exit status is still 1.

Tests should pin down that bands output, CSV and JSON, is byte-identical for demo and file input. They should check that each invalid option yields the same message and the usage exit code. They should also check that a rejected command line leaves the signal setting untouched. The power command's tests can then rely on the same per-point analysis.